When saving a file fails because the disk is full, the error handed back to the caller often just says "Unknown error". That tells the user nothing about what went wrong or how to fix it. A failed save should report a meaningful reason, ideally the system's own, such as "No space left on device". The old file must stay intact, with no stray temporary files left next to it.

Right now writeFileAtomic opens a QSaveFile, writes the bytes, and commits. At each failure point it returns f.errorString() as-is. When the disk fills up, Qt's message can be the generic "Unknown error", so that is what reaches the parent. I want one helper that builds the message. If Qt's errorString is non-empty and is not "Unknown error", it uses that. Otherwise it falls back to qt_error_string(errno), which gives the system's reason, such as "No space left on device". If errno is also zero, it maps f.error() to a short translated message: ResourceError and WriteError mean a full or unwritable disk, PermissionsError means no permission, and anything else gets a general message. I reset errno to zero at the start so a leftover value from earlier code can't be mistaken for this failure. I still have to check that nothing between the failing call and the helper overwrites errno.

The test should mount a small tmpfs and write one line to it. Then it writes thousands of lines, so the write fails. It checks that the result is not ok and that the error is exactly "No space left on device". It also checks that the old content reads back unchanged and that only list.kvu remains in the directory. It should skip when mount is not permitted.